The test in which a board stays unplugged past the link's attempts to reopen the port is flaky on loaded machines. It assumes those attempts end within a fixed 8 seconds. The board should stay away until the link has really given up, however long that takes, and then return.

Today the test calls `server->HangUp(8s)`, guessing that eight seconds outlasts the link's five attempts to open the port. It then waits up to 20s for one "Disconnected from" log line and checks at once that the last availability message is "offline". On a busy machine the attempts can take longer than eight seconds. The board then comes back before the link gives up, so the scenario the test names never happens. The immediate `EXPECT_EQ` on `probe->Last` can also race the publish of "offline".

Raising the timed hang-up to a bigger number would only move the guess. Instead I tie the return to the event itself. I'll have `HangUp(-1ms)` mean "stay away until told otherwise". I wait up to 60s for the "Disconnected from" line, then wait for "offline" instead of reading the last value. Only then do I call `HangUp(0ms)` to bring the board back, and I allow 60s for "online". `HangUp` probably has to learn both values, negative as indefinite and zero as reconnect now, so that helper needs a look. The test should still show exactly two "Connected to Velmarinex 2.x.4" lines.